Code written against the Win32 GDI calls needs more of them from our drawing layer than it has. SetMapMode accepts only MM_TEXT, and a DC has no way to set or read window and viewport origins or extents, or to convert points between logical and device coordinates. A bitmap cannot be built from raw rows at a chosen depth, and its pixels cannot be read back. There is also no way to ask which window a DC belongs to. Callers should be able to use MM_ANISOTROPIC, the origin and extent calls, DPtoLP and LPtoDP, CreateBitmap, CreateBitmapIndirect, GetBitmapBits and WindowFromDC, with Windows' behaviour.

Today SetMapMode returns 0 for any mode other than MM_TEXT, and the header describes MM_TEXT as one logical unit per pixel. Nothing in a DC's state describes a mapping that callers can set. The header also declares no call that builds a bitmap from caller-supplied rows, reads a bitmap's pixels back, or maps a DC to its window. Code that scales logical coordinates or inspects pixels therefore has nothing to call.

For the mapping, I am adding window and viewport origins and extents to the DC state. A point maps as (logical − window origin) × viewport extent / window extent + viewport origin, using MulDiv for the scaling so the rounding matches Windows. Every DC starts in MM_TEXT with both extents (1, 1) and both origins (0, 0). In MM_TEXT, setting an extent still returns TRUE and reports the old value, but the extent does not change. MM_ANISOTROPIC takes extents as given. SetMapMode(MM_TEXT) resets both extents to (1, 1). Switching to MM_ANISOTROPIC keeps whatever extents are there. Origins count in both modes.

One could make every drawing call translate its coordinates through this mapping. I am not doing that here. Drawing calls keep taking device coordinates whatever the mapping, and I will say so next to SetMapMode. This lets callers that only need the conversions, or that convert themselves with LPtoDP, work now, and no existing drawing path has to change.

The edge cases are these. An extent with a 0 in either axis is refused with FALSE before the DC is even looked up, so a later divide by zero is ruled out. Each setter and getter answers FALSE for a DC that does not exist, and the getters also answer FALSE for a null output. DPtoLP and LPtoDP refuse null points or a negative count; a count of 0 succeeds. Subtracting the origin and adding the destination origin wrap as 32-bit values instead of overflowing a signed int. The inverse mapping swaps the roles of the two extents and the two origins.

For bitmaps, CreateBitmap accepts one plane at 1, 4, 8, 16, 24 or 32 bits per pixel, with width and height of at least 1. It refuses anything over 256 MB of pixels. Rows are padded to an even number of bytes, and null bits means all zero. CreateBitmapIndirect takes a type-0 BITMAP whose bmWidthBytes must cover a row. GetBitmapBits returns rows top row first in that even-padded layout, for the drawing layer's own bitmaps too. At 32 bits a pixel is blue, green, red, 0; at 16 bits it is little-endian 5-5-5 with blue in the low bits; at 1 bit the high bit comes first. It copies at most the requested bytes and returns 0 for an unknown bitmap or a null buffer. WindowFromDC returns the window only for a window DC whose window is still live, and null for screen, memory and device DCs. Along with the header, the DC state, the GDI implementation and the bitmap store all have to change.

Tests should check:
- Round trips through LPtoDP and DPtoLP under anisotropic extents, including rounding on odd ratios and wraparound near the int limits.
- That zero extents are refused.
- That MM_TEXT ignores extent sets but honours origins, and that switching back to MM_TEXT resets the extents.
- GetBitmapBits byte layouts at each depth, including the padding and the truncation to the byte count.
- The size and depth rejections in CreateBitmap.
- WindowFromDC on a window DC, on a memory DC, and after the window is destroyed.